The networking engine behaves poorly on hostile networks. When a framed TCP peer sends bytes that do not start a frame, the engine quietly drops what it holds and resynchronises. An application that wants such a peer cut off has no way to ask for that, and no way to learn afterwards that the cause was bad framing. The engine also exposes no counters: slots in use and their peak, accepts, bytes and frames in and out, bytes discarded, refused sends. Operators need an opt-in strict mode that reports a protocol error, plus a process-wide statistics snapshot that stays compatible as it grows.

Today a Slot carries the per-life connect error (connect_error with connect_error_generation) and the sending claim, but nothing that says the I/O thread failed it for a protocol reason. The framed cutter, wire_cut_stream in cut_held, always resynchronises when a frame start is broken. The Engine holds no counters at all. slot_publish and slot_free are the points where a slot enters and leaves use, and slot_free already runs under the slot lock. slot_publish is meant to run right after slot_alloc, but its declaration does not say which lock it needs.

For the per-slot state I plan to add an atomic strict flag and a failed_error / failed_error_generation pair. The pair mirrors the connect_error scheme, so a reader of a later life never sees a stale EPROTO. cut_held passes strict into wire_cut_stream and, when the cut reports broken, stores the error stamped with the current generation. clear_slot_record resets both failed_error and strict, and build_slots zeroes the new generation field. The new error code, VESK_NET_ERR_PROTOCOL, and vesk_net_set_strict_framing are public names. How listeners pass strict on to accepted slots, and how the FAILED event hands the error to the reading thread, are outside this header. I still need to look at both.

For the counters I want a Counters struct inside Engine, with relaxed atomics, because nothing else synchronises through them, and a small tally helper. slots_in_use is the only counter that falls. I'll move it in slot_publish and slot_free. Both run under the slot lock, so the read-compare-store on slots_peak needs no compare-exchange loop. That is also why I'm adding VESK_REQUIRES(g_engine.slot_lock) to slot_publish, so the analysis enforces it. vesk_net_init resets every counter, so stats count from that init. The public record is size-prefixed, and fields that end past the caller's size are left unwritten. receive_bytes tallies bytes_in only when taken is positive, and PostingSink counts frames_in only after the post succeeds. Older callers with a smaller record stay safe.

Tests should check several things. In strict mode a bad start byte fails the slot, and the reader gets VESK_NET_ERR_PROTOCOL. Control frames with length 0 or negative still pass. Outside strict mode the engine still resynchronises and counts the dropped bytes in bytes_discarded. vesk_net_set_strict_framing rejects free or wrong-type slots. slots_in_use and slots_peak track open and close. A small size argument leaves the later fields untouched, and a size below 8 returns -1.